The surfel scene can be built and validated, but there is no way to query it. Nobody, whether in C++ or in Python, can ask which surfel a ray hits, whether a shadow ray is blocked, whether two points see each other, or what the alpha-composited result along a ray is. We need these queries for both plain JIT rays and differentiable AD rays, so that rendering and gradient work can use the surfel scene. We also need a slow but trusted compositing path that faster paths can be checked against.

At present the scene header exposes build, validation, readiness and the surfel count, but no ray queries. The scene keeps two copies of the per-surfel data: the differentiable geometry and appearance, and the detached caches (detached_center, the tangents, opacity and detached_first_channel). Any query has to pick one of these depending on the float flavour. If that choice were made inside each query, the dr::is_diff_v branching would be repeated everywhere. So I'll add a small SurfelSource struct and a surfel_source<F> helper that returns the plain caches for JIT rays and the differentiable arrays for AD rays. Then every query reads the same five fields.

The queries are intersect, shadow_test, visible and composite_alpha_reference, each templated on F. Intersect, when single_launch is off, uses the legacy route: up to max_candidate_hits proxy traces per ray, front to back, and the first candidate whose surfel accepts wins. Shadow_test is just "intersect accepted". Visible rejects segments of length 0.002 or less and ignores planes within 0.002 of start or 0.001 of end, which keeps self-hits at the endpoints out. The reference compositor is brute force, M² evaluations, and should be documented as such so nobody ships it. The bindings need JIT and AD overloads. Because the ray argument is noconvert, the ray record's class selects the overload.

Tests should check that the JIT and AD paths agree, that shadow_test equals intersect's acceptance, that visible handles the endpoint tolerances and degenerate segments, and that the reference compositor matches hand-computed front-to-back alpha.